The property panel's fit and size rows are in English only. Every caption, tooltip, placeholder, menu item, accessible name and the max-size error message is fixed English text, so a translation loaded for the application never shows there, and screen readers also announce English. I want everything a person sees or hears in these rows to follow the application's language. The fit choice must still be saved and read back under the project's own fit names, so a project made in one language opens correctly in another.

Today `buildFitRows` builds every user-facing string with `QStringLiteral`. That covers the "Fit:" label, the bar-colour button's tooltip and its "&Colour ..." and "&Transparent" menu entries, the "Keep aspect ratio" check box, the quality label, the quality spin box's "default" special text, accessible name and tooltip, and the max-size placeholder, label and "e.g. 2M" hint. It also covers the bar-colour swatch's accessible name in `setFitColor` and the max-size message in `checkMaxSize`. None of these go through Qt's translation system, so translation tools never extract them and no translator can replace them at run time.

Most of the fix is just calling `tr()` on each of these strings. `PropertyPanel` is a Qt widget class, and the range-rule messages elsewhere in the panel use the context "pictoreel::PropertyPanel", so `tr()` here files the strings under that same context. That keeps all of the panel's strings together for translators. The object names stay `QStringLiteral`, because tests and the rest of the code look controls up by them.

The fit combo box is the part that needs real care. Right now its items are the text from `fitModeText(mode)`. `readFitRows` turns `cboFit->currentText()` back into a mode with `fitModeFromText`, and `showFitRows` selects an item with `setCurrentText(fitModeText(...))`. The shown text and the stored project value are the same string, except that Stretch is stored as an empty string. If I only wrapped the item text in `tr()`, the displayed caption in another language would no longer parse as a fit mode. Reading would fall back to whatever `fitModeFromText` returns for unknown text, and showing a saved project would find no matching item. So I want to separate the two. Each item shows a translated caption and carries the project's name, `fitModeText(mode)`, as its item data. Reading uses `currentData()`, and showing uses `findData` with `setCurrentIndex`. The captions need a literal that `lupdate` can see, so I mark them with `QT_TR_NOOP` in a small table of mode and caption pairs and call `tr(caption)` when adding each item. The captions become "Stretch", "Fit Inside" and "Fill", written as their own source strings and no longer taken from `fitModeText`.

There are a few edge cases. `findData` returns -1 when nothing matches, and setting index -1 clears the combo. That is avoided because `showFitRows` passes the saved value through `fitModeFromText` and then `fitModeText`, which turns it into one of the three names stored as data, as long as those two functions are inverses; I should confirm that. An empty `properties.fit` should still map to Stretch, as it does now. The swatch's accessible name joins a translated prefix with the hex colour. A language with a different word order would need a `%1` argument, so that is worth keeping in mind, although the simple join is fine for now. The max-size message keeps its `\n` break inside the source string, which the translations must keep as well.

Beyond this file, the same work is probably happening across the panel's other tabs, the toolbar helper and the extractor window. The range-rule names use `QT_TRANSLATE_NOOP` with the matching context, which is consistent with `tr()` here. The project's translation files will probably need regenerating so these new source strings appear in them.

A test should set up the panel, pick each fit item, and check that `readFitRows` writes an empty `fit` for Stretch and the canonical name for the others. It should also check that `showFitRows` picks the right index for each saved value, including an empty one. Ideally the test runs once with a translator installed that renames the captions, to show that reading and writing depend only on the item data and never on the visible text. It should also check that the object names stay the same.